The ui64 directories mix things up. The DLL's exported entry handlers (entry points, property sheets, convert devmode, capabilities, print query, printer events, DLL exports) live under sheet. Their entry-side services (driver events, interface context, library ops, server sync) live under services. Meanwhile sheet_apply sits in services. Regroup them so each directory means one thing and code is easier to find.

Today the handlers that back each interface-DLL export sit in ui64/sheet next to genuine sheet code like sheet_setup. The modules only those handlers lean on sit in ui64/services: driver_events, interface_context, interface_library_ops and server_sync. And sheet_apply, which is property-sheet logic, sits in services. The names no longer say what a file is for. I want a separate ui64/entry home for the export surface and the context and event plumbing behind it. sheet_apply moves into ui64/sheet. Genuinely shared services like driver_data, install_files and value_checks stay in services, and sheet_setup and spooler_identity stay in sheet.

This is a pure move. No declarations change, only include paths, so every includer has to follow. That covers the handler sources, dll_exports, the moved services themselves, and the tests for entry_points and property_sheets. The build file list probably needs updating too, and I still need to look for stragglers that include the old paths. A clean build and the existing tests passing unchanged is what pins this down.